The editor wakes every 10 ms even when nothing happens. That wastes CPU and battery on an idle console. An empty pipe on standard input should never hold the program up. A lone Esc should still be told apart from the start of an escape sequence. Keystrokes typed while the user is on another virtual console should not reach the editor. Console ownership (raw mode, hidden cursor, signals, terminal switching) should be handled in one place. The program should sleep until a key, mouse packet, command output or console event actually arrives.

Today the keyboard class owns the terminal state itself. It keeps static termios copies (initial_settings, new_settings, a saved flag), the old sigaction records for SIGINT, SIGTERM and SIGHUP, and the static handlers ignore_sigint and restoreandleave. The main loop calls usleep(10000) and then kbhit() once per pass, reading up to readsize (20) bytes. So the program never truly idles. It also handles at most one key per 10 ms, and it draws after each key. Nothing tells the loop how long it may sleep, or which descriptor to wait on.

I want the loop to block in poll on the terminal, the mouse, the command pipe and a console wake descriptor. For that the keyboard must say what to wait on and for how long. waitfd() returns 0, or -1 once standard input has ended, so a closed pipe does not spin poll forever. waitms() returns the rest of the escapedelay (50 ms) while the start of an escape sequence is held, so a bare Esc is still delivered, and otherwise -1. I track this with holding, heldsince on a steady_clock, and ended. The read goes in readwaiting(), which takes only the bytes already there, so an empty but open stdin never blocks. I raise readsize to 64 because the loop now drains every waiting key in one pass. discard() lets main drop input typed while on another console. The termios and signal handling moves to the console module. I keep restoreterminal() as the static entry point other code calls.

main has to change along with this: the poll wait, the drain loop, console::service and away. The mouse gets its own discard(). Tests should pin these down: a lone Esc arrives after about 50 ms and not before; a full arrow sequence arrives as one key; EOF on stdin sets ended and removes the descriptor from poll; an empty open pipe does not block; and discard() leaves nothing to read afterwards.